When the contour visibility flag list is shorter than the number of meshes, the meshes past the end of the list should be shown, not hidden or handled unpredictably. That keeps contours visible when callers pass a partial flag list, and it needs a test.

SetContourFlags takes an enable flag and a per-mesh list of visibility flags. The existing test only passes a list with one entry per mesh, so nothing checks what happens when the list is shorter. The lookup probably indexes the list by mesh number. If so, a short list either reads past the end or is treated as "hidden". The behaviour I want is that a missing entry means visible, so meshes beyond the list keep their contours. The fix is a bounds check where the flag is read: a mesh is hidden only if its index is inside the list and its flag is false. I prefer this to padding the list at the call site, because every caller gets the same default without having to know the mesh count.

To pin this down, I extend the hidden/missing/short test. With four meshes and flags {true, false}, the XY contours should come from meshes 0, 2 and 3. Mesh 1 is explicitly hidden, and meshes 2 and 3 are past the end of the list. After that the test sets the full four-entry list again, so the later checks on short meshes still start from the same state as before.